Tests of the train compiler and of the shipped default run each reach into the line compiler and the run sequence directly. The shared test-support header also includes run state from the old "run" location. Tests should get a line-compiled state, and the default run's tables in a folder, through the shared test support instead.

Right now the test-support header includes "run/run_state.h", but run state now lives under model, so the include has to become "model/run_state.h". The train compiler tests include "route/line_compiler.h" only to call compile_line before compile_train. The shipped-files fixture builds a silent display and calls form_load itself, so it needs "run/run_sequence.h". That spreads knowledge of the run sequence into individual tests.

I'll add two helpers to the testing namespace. One compiles a line description into a given state and returns the compile_end. The other runs the default scenario in a folder on a silent display and returns the resulting run_state. The support source takes over the display, line-compiler and run-sequence includes, and the tests drop their line-compiler and run-sequence includes. The soft-stop test still needs codice_errore 15 after the line compile, so the line helper has to pass the state through unchanged. The fixture's files still have to appear in the scratch folder, because they are read from there afterwards.